When a vector file is damaged, truncated, is really a different kind of file, or is empty, the drawing view just shows "Image Unavailable", or shows a partial drawing with no hint that anything is missing. The file list thumbnails are equally silent. Users should see, in a sentence and without a blocking dialog, what went wrong with the file. This applies both in the drawing view and on the thumbnail.

Today TfrmBaseVector has two outcomes. With a drawing object it clears the back buffer and lets fStruct draw. Without one, ClearBackBuffer paints the black dot grid and a fixed centred "Image Unavailable". There is no way to say why a file failed or that a drawing is only partly read. The load status already exists on the vector object (LoadStatus(), with LoadMessage and LoadMessageShort to phrase it), so the missing pieces are only places in the view and on the thumbnail to show a message.

I'll give the view a plain string, m_file_notice, with FileNotice/SetFileNotice accessors. The string is taken up at the next redraw rather than forcing one, since the main form sets it right before SetStruct, which redraws anyway. Keeping the view unaware of load-status types also keeps it reusable. Without a drawing, the notice replaces "Image Unavailable" in the same centred text. With a drawing, a private draw_notice_band paints a white-on-dark-red band across the top after Draw_To, so it stays on top. The band's height is the text height plus padding, clipped to the area, with an ellipsis for long text. An empty notice must leave today's rendering untouched. The main form must also clear the notice when the catalogue empties. Tests should count pixels: light text and band red over a cut file, and the notice text in place of the drawing for empty or foreign files.